Formatting in the sources does not follow one style. Some functions put their whole body on the same line as the signature, some loop bodies sit on the loop line, and test data rows break in awkward places. Every file should follow the same layout, so reviews only show real changes and the layout stays stable when the formatter is run again.

Across the about-box source, the link label, and the tests, short functions are written on one line. Examples are the TfmAbout destructor, VersionCaption, LinkLabel, Button1Click, ToQColor, SetOpener and the Memo helpers. Other functions get full braces over several lines. The trimming loops in LinkTarget keep their body on the loop line. Test rows and QCOMPARE calls are wrapped at different widths. The nested conditional in setVisible does not line up its conditions. The cause is that no formatter setting has been applied to these files consistently. I will reformat them to one style: function bodies always on their own lines, single-statement loop bodies on the next line, wider wrapping so short calls fit on one line, and aligned trailing comments and conditional operands.

All of this is whitespace and layout only. No logic, message or value may change, including the LinkTarget trimming rule and the centring expectations in the tests. The other sources probably need the same pass, and the formatter configuration itself still needs a look. A useful check is that the existing tests still pass unchanged and that running the formatter again produces no edits.